The solid simulation always cuts an automatic stock box at one fixed quality. Users cannot say what block they are actually machining, and they cannot pick a faster draft grid. They want a "Simulation stock…" entry in the speed menu that opens a dialog for the stock box and the quality. The dialog should show the resulting cell size and grid, refuse a stock the simulation would refuse (such as a flat one), and simulate again on the stock given. A separate problem: rapid-into-material alarms already in the notice list must stay listed when a machine profile is chosen or cleared afterwards.

Right now StockView builds its simulation from the job's nodes, events, tools and units only. The stock box is always the automatic one, worked out from the cuts, and the grid resolution is fixed. I'm adding a request to carry these: a stock box, whether the box was given, a cell size and a quality. StockView holds the request, passes it to simulationof, and exposes it through request() and setrequest(). setrequest compares the new request with the current one, and only a real difference starts a new simulation. A box that isn't given should not count as a difference.

The dialog needs the automatic box to fill its corners before anything is chosen. If the simulation has already finished on an automatic stock, its box is the answer. If not, I run one CutterTrack pass over the moves and call chooseStockGrid on the cuts, and I keep the result in automatic_ for the job. I could recompute the box on every open, but a pass over millions of moves holds the window for a moment, so I cache it. When the simulation is running on a given box, its box is the wrong one, which is why that case also falls back to the pass. The quality is stored in the settings file between runs. An empty settings file keeps it for the current run only.

The simulation is run again whenever the stock changes, so its alarms have to be found again from scratch. Today alarmlines_ records the lines already placed in the notice list. I'll also record the problems added in alarmsadded_, so a stock change can take exactly those back. That is only safe if the notice list is rebuilt without dropping simulation alarms when another source changes it. Choosing or clearing a machine profile replans the job and refreshes the readout's limit notices, and that refresh probably rewrites the list. I still need to check whether it would wipe the "line 9" alarm, and make sure it doesn't.

In the test file I move the two-slot program into rapidsprogram() and add noticelist() so the new tests can share them. The alarm test waits for planning to finish, then simulates and checks for line 9. It loads a profile whose X travel ends at 30, so the slots' X40 breaks the limit from line 4 on. After that, both line 4 and line 9 must be listed. Clearing the profile must drop line 4 and keep line 9.

The dialog test drives the modal dialog from a single-shot timer. With the 6 mm tool assumed, the automatic box is X-3..43, Y-3..13, Z-5..0. Normal quality gives 46/1024 ≈ 0.045 mm per cell and a 1024 × 357 grid. Draft gives about 0.090 and 512 × 179. The test unticks automatic, sets Z1 equal to Z0 and calls accept. The dialog must stay visible, and the cell text must show something other than the draft figure. Next it gives a box X-5..43 with its top at -3, below every move. The cell is 48/512 ≈ 0.094. After acceptance the request is given with quality 512, the simulated stock's z1 is -3, the removed volume is zero, and the readout shows 0.094. The line-9 alarm must be gone, because no rapid meets material. That last check also confirms that the old alarms are withdrawn when the stock changes.

Edge cases: opening the dialog while a job runs does nothing. If the job hasn't finished, there is no automatic box, so the dialog has to cope without one. Accepting the very same request must not restart the simulation.